HTTP transfers keep the whole response body in memory without any limit, so a huge or runaway response can consume unbounded memory. A transfer should fail with an error once the body grows past a size limit. Callers such as the update check need to be able to set a tighter limit for a single request.

Right now the Qt transfer appends everything from readAll() to body_ on every readyRead and again on finished, so nothing caps its growth. The base HttpTransfer class is the right place for the limit. It gets a default of 512 MiB and a setter that applies to the next Execute only. Execute takes the value and resets it to the default, so a tight limit set for one request, like the update info file, cannot leak into later transfers that reuse the same object. A persistent setter would be simpler, but a forgotten limit could then break an unrelated download.

In the Qt subclass, both handlers go through a single helper. It reads at most maximum_+1 minus the current size, and never more than bytesAvailable(), because read(n) reserves n bytes up front. Going over the limit ends the transfer with Finish(icError). A body exactly at the limit must still succeed. Tests should pin that boundary, the error one byte past it, and the reset to the default after one Execute. The update form then sets its limit before its GET.